When an EPUB's contents page is read, its list of chapters leaks into the book as text, and it can split the front matter into chapters of its own. Some contents pages set each entry as a heading that links to a chapter. Other books have a navigation entry pointing at the contents page itself. In both cases the reader gets a chapter named "Contents", or one chapter per linked heading, filled with chapter titles. Contents pages should add only their real prose, such as a title page's words, to the surrounding front matter.

Today readEpub uses isContentsPage to mark a page as mostly contents. It then skips blocks whose linkOnly flag is set and keeps the rest. Headings are never flagged, though, because the collector always pushes false for an h1–h6. A contents list built from linked headings therefore survives whole. If the member has no TOC starts, the headingsStart branch also opens a chapter at the page's start under a heading's title, which can be one of those linked entries. And when the TOC has an entry for the contents page itself, that entry's title opens a chapter, so whatever prose the page keeps ends up under "Contents".

The collector needs to flag a heading as linked when it contains an anchor with a non-empty href that does not start with '#'. Such a heading should count toward linkBytes and links, so that isContentsPage can see pages built that way. In readEpub I plan three changes. I skip TOC entries whose titleKey contains "contents" when the page is a contents page. I stop using headings as cuts on contents pages. I drop every heading block on such a page, not only the link-only ones, because a heading left on a contents page is a list caption or label, not prose. With no cut left, the remaining paragraphs either continue whatever chapter is open or begin under bookTitle, which is the front matter I want.

Two edge cases matter. The "contents" match only applies when the page was detected as contents, so a real chapter named something like "Discontents" on an ordinary page is untouched. Headings linking within the page ('#...') are not treated as entries. For tests, I would use a contents page of linked h2s and a TOC entry titled "Contents", and check that only its plain paragraph survives, attached to the front matter.